In the port list, a port the user cannot open reads "you may not open it (group root)". A bare group name means nothing to a shop owner, and joining root is no remedy. The words beside each port should say what to do. They should name the group only when joining it would grant access. Otherwise they should say that only the computer's administrator can allow it.

Today the chooser's Describe builds the rights text itself. It uses "you may open it", or otherwise "you may not open it (group %1)" with the device's group filled in. That is fine for dialout but misleading for root or tty. AdviceFor already decides whether joining the group is the remedy, from the group and the mode. So I put the wording beside it, so the list and the open-failure advice cannot disagree.

The new function returns "you may open it" when mayOpen is set. Otherwise it asks AdviceFor, which gets group, mode and false. Join-the-group and log-in-again both name the group. Ask-the-administrator does not. AdviceFor needs the permission bits, so SerialPort gains a mode field, filled from st_mode & 07777 where ports are found. The test should cover dialout 0660, root 0600 and 0660, and tty 0620. It should also check that "(group" never appears.